The output-name proposal always replaces the drawing's extension with ".TXT". Once point files can be written as CSV or Leica GSI as well as the fixed TXT format, the proposed name, and the name the CLI derives, should carry that format's extension (".CSV", ".GSI"). Otherwise users get mislabelled files.

Today `OutputName` hard-codes ".TXT" in both of its branches. With no output directory it applies `ChangeFileExt` to the whole drawing path. Otherwise it joins `output_dir` with the drawing's file name part, and that name also gets ".TXT". The window's proposal and the CLI's per-drawing names both come from this one function, so a CSV or GSI run would still be proposed as a .TXT file. I'll add a third parameter, `extension`, and use it in both branches. Its default is ".TXT", so existing callers and the fixed format behave exactly as they do now. The alternative is renaming the result afterwards at each call site, which would duplicate the folder logic.

Callers that know the chosen format still need to pass the right extension. That probably includes the CLI's `--format` handling and the form's `takeOutputFormat`. A test should check that switching the format to GSI changes the proposal to site.GSI. After a drop with CSV chosen, the proposal and the written file should be other.CSV, and choosing the fixed format again should give .TXT.